The connect-over-UDP test checks that the module password, its MD5 digest (lower and upper case) and the stored password never appear in the program's captured output. It does not check the files the program writes under the home folder, such as settings, layout and logs. A leaked password there would go unnoticed. The test should also cover those files.

Today the test joins the captured output into one string, `all`. It then asserts that none of ModulePassword, its MD5 hex digest, the upper-case digest and m_StoredPassword appear in it. That covers only what is printed or logged through capture. Anything the program writes to disk after a command-line UDP connect is never checked. I want to walk every regular and hidden file under Home(), recursively, with a QDirIterator and ReadWholeFile. In each file I assert that the UTF-8 bytes of the password and both digests are absent, and I report the file name on failure.

I leave m_StoredPassword out of the file scan. The registry keeps only its cipher text, and the stored value is probably related to it, so a match there could be a false failure. A scan that finds no files would pass without checking anything. So I count the files read and require more than 2, which confirms that at least three files were actually read in the scan.